The ten station-detail fields (CONTEST, CALLSIGN, CLAIMED, CATEGORY, NAME, ADDRESS, OPERATORS, CLUB, SOAPBOX, E-MAIL) are each listed separately in several places. The console prompt, the Windows dialog's data exchange and the station log's load, store and take-back steps all keep their own table of the same fields. Adding a field or changing a label means editing every copy and keeping them in step by hand, and a missed copy breaks silently. The console prompt should take its fields from one shared description. It must still ask them in the same top-to-bottom order as the dialog, with the same labels and input styles.

Today the console prompt keeps a private table of ten fields. Each entry has a label, a pointer to a member of StationDetailsForm, and a local Kind of single line, multiple lines, or category. PromptStationDetails walks that table in dialog order and calls AskLine, AskLines or AskCategory to build an edited copy. The copy replaces the form only after Confirmed. The Windows dialog and the station log hold their own lists of the same fields, in their own orders. So the duplication sits in three files, not just here.

The shared description, kStationFields, will carry the label, the text member, a FieldKind, the settings key, the reset rule, the control id and a dialogRow for each field. The dialog and the station log will loop over it in array order, because they do not care about order. The prompt does care, so its order has to come from dialogRow, not from array position. I'll build a constexpr array of pointers, indexed by dialogRow, with an immediately invoked lambda. That keeps the order check at compile time and avoids copying the fields. Sorting at run time or keeping a separate list of names here would just be another copy. The loop then switches on FieldKind instead of the local Kind, and reads field->label and field->text through the pointer.

The edge cases are in the table itself. dialogRow values must run from 0 to size()-1 with no gaps and no repeats. An index past the end fails constant evaluation, so a bad build stops there. A duplicate row, though, leaves a null slot that would be dereferenced when prompting. The table's author has to keep dialogRow a true permutation. A static check that every slot is filled would make that explicit, and I may add one.

Tests should pin the prompt order, CONTEST first and E-MAIL last, with CATEGORY fourth. They should check that each label text is unchanged. ADDRESS and SOAPBOX should still use the multi-line ask, and CATEGORY should still offer the choices. Enter should keep a value, "-" should empty it, and the form should stay untouched when the confirm step is refused or input ends early.